The newsletter view does not respond to the Send, Test Send, test-send settings and delivery settings commands, so a user cannot send a newsletter or a test copy from the open newsletter. These commands should reach the view and run the pre-send checks and the Send dialog. Switching newsletters during a bounce check must not block for long.

The message map of CViewNewsletter routes the palette, email settings and services settings commands, but not ID_EMAIL_SETTINGS_DELIVERY, ID_SEND, ID_TEST_SEND or ID_TEST_SEND_SETTINGS. I am adding entries and handlers for all four. The send path needs two helpers. RunSendChecks runs the checks and the Send dialog, and runs them again after each visit to the settings. EditTestRecipient edits and stores the test user. RunSendChecks takes ndb::CNdbUserList and EditTestRecipient takes ndb::CNdbUser, so the header forward-declares those types.

At the same time I am replacing CBounceChecker's StopAndWait(milliseconds) with Stop(tries), which waits in 100 ms steps. OnDocumentChanged therefore calls Stop(50), which keeps the old wait of at most about five seconds. A late check may still deliver results, but they carry the old newsletter's id and are dropped. The checker's destructor uses Stop(300). I am also moving m_bounceChecker to the last member. Members are destroyed in reverse order, so the checker goes first and waits for a running check before the other members are torn down. A test should confirm that each command reaches its handler. It should also confirm that a document change while a check is running returns within that bound.